When qz_store_queue is asked for the envelope and copying it out fails for lack of memory, the call returns QZ_NO_MEMORY even though the content is already queued and committed. A caller who trusts that status and retries sends the same content twice. After a successful queue, the envelope hand-off should never fail.

Right now qz_store_queue runs s->v.queue inside the barrier, and only after that commits does it call fill(envelope_out, r->envelope), returning whatever status fill gives. The old comment treats a failed copy as harmless because the envelope stays pending and qz_store_pending_get can still reach it. But the caller sees QZ_NO_MEMORY and will most likely retry the whole queue, which duplicates the message. The allocation is the only thing that can fail after the commit, so I reserve it up front. Before the transaction I take content_room(quenzel_core::offline::max_envelope) into a Room owned through std::free, and I bail with QZ_NO_MEMORY if that allocation fails. After the commit I copy with hand_over_copy, which cannot fail. This depends on max_envelope really bounding every envelope, so that assumption still needs a check. When envelope_out is null I skip the allocation entirely. If s->v.queue fails, the Room frees itself.

A test should make allocation fail during the pre-reservation and confirm that nothing ends up pending and QZ_NO_MEMORY comes back. A second test should confirm that a successful call still returns the correct envelope and seq.